The tables of language names, character-set names and update-rate texts are marked for translation under the contexts of the configuration pages that first listed them: the language and character-set names under the second page, the update rates under the fourth. Any other part of the interface that wants to show one of these entries in the user's language has to borrow a page's context. If it gets that wrong, the entry quietly stays in English. Each table should have its own translation context, declared once beside the table, so that every caller shows the entries translated the same way.

Today kLanguageNames, kCharSetNames and kUpdateRateTexts hold plain English strings, wrapped in TD_TR with a context. The language and character-set names use "CTdCfgPage2" and the update rates use "CTdCfgPage4". TD_TR only marks a string for extraction and leaves the English in the array. Whoever shows an entry translated must later look it up under exactly the same context string. The header declares the arrays but gives no hint of that context. A caller outside those two pages has to know by convention that language names live under the second page's context.

The need comes from the wider move to make user-facing text translatable away from the page classes. The reasons from file replacement and AWL writing are turning into templates marked under their own "TdCfgReasons" context. These tables belong with that kind of shared text rather than with one dialog. A lookup under the wrong context falls back to English without any error, so the mismatch would go unnoticed.

One option the code suggests is to leave the page contexts in place and have every other caller translate with "CTdCfgPage2" or "CTdCfgPage4". That ties unrelated code to a page's class name, and renaming or splitting the page would silently break those lookups. Another option is to mark the same strings again under each caller's context. That makes translators do the same work more than once and lets the copies drift apart. I prefer one neutral context per table: "TdCfgLanguages", "TdCfgCharSets" and "TdCfgUpdateRates". I name each one in the header next to its extern declaration, with a comment saying that this is the context under which the interface shows the entries. The marking in this file probably has to keep the literal string, because the extraction tool reads literals rather than constants. So the literal and the header constant must be kept equal by hand, and the comment above the tables should point to the header.

The English text of every entry, the array sizes and the order stay as they are. GetLanguageName and its siblings keep returning the same English views. kCharSetNames is still indexed by entry 0..5 and not by code. Anything that writes these names into files, such as the AWL comments, should therefore see no difference. Only the translation lookup key moves.

What else has to change: every place that currently translates these entries under a page context needs to switch to the new header constants. The pages themselves are probably among them, and that still needs a look across the project. Existing translation catalogues hold these strings under the old page contexts. Unless they are migrated, the old entries become obsolete and the texts show in English until they are translated again. So the translation files need regenerating, with the existing translations carried over to the new contexts.

A test should pin down that each header context constant equals the context these tables are marked under. That could be done by checking that the extracted catalogue lists every entry of each table under the matching constant. The test should also confirm that the English values, the counts and the out-of-range behaviour of the getters are unchanged. Ideally it also translates one entry from each table through the header constant with a test catalogue loaded, and checks that the result is not the English fallback.